Three methods of the scripted test dialogs, Information, Error and Beep, are written as one-line bodies. The rest of the file and the new sources put each body on its own lines. These three should follow that layout so the file reads consistently, with no change in behaviour.

In ScriptedDialogs, Information, Error and Beep each squeeze their whole body onto the signature line. Each one only pushes a pair onto `shown`: the kind ("information", "error" or "beep") and the text, which is empty for a beep. The other methods, such as NextAnswer and SaveFile, already open the brace and indent the body on following lines. So do the new files that arrive alongside this one, for example the one-statement FormActivate and RunWarningClick. The one-liners are the odd ones out, and a formatter pass over the new code would probably flag them.

I'll expand these three bodies and change nothing else. The strings pushed, their order and the Texts() accessor all stay as they are. Tests that check `shown` after a port error or a beep should behave identically, so no new test is needed. The existing suite passing unchanged is the check that nothing moved.